When a machine's registry file has been cut short, the registry store should report it as cut short without first reading through the rest of the file. A truncated file from a crash or a partial copy is far more common than damage inside a file, and should be caught first.

Today ParseRegistryStore decodes the text, notes whether it ends the way the store always ends it, and counts its newlines. It then runs the full RegFileReader, so damage inside the file is reported first. Only a file that parses cleanly but stops early gets the "ends early" error. That puts the common case behind a full parse. I want to test the ending first, reusing the same line count and message, and only then hand the text to RegFileReader. The header comment on ParseRegistryStore should say "first" so the order is clear.

Changing the order breaks DamagedFileIsReportedAndNeverWrittenOver. Its damaged file uses bare LF and has no HKEY_USERS key, so it would now fail as cut short instead of at line 4. I'll make that file end as the store ends it, with CRLF line breaks, a trailing HKEY_USERS key and a blank line. The unterminated value stays on line 4, so the test still checks the inside-damage message and that the file is never written over.